Two benchmark programs, the load benchmark and this round-trip benchmark, each carry their own identical copy of the ten-column mapping builder and of the lazily created dev database home. That home sets ORACLE_HOME and TNS_ADMIN and creates the bench user. The copies can drift apart silently. I want one shared definition that both benchmarks use, with no change in behaviour.

Right now this file defines tenColumnMapping and home() in its anonymous namespace. tenColumnMapping builds a MappingTable of ten columns: ID through NOTE, source "1", position c+1. home() lazily creates a static DevDbHome named "BENCH", creates the bench/bench user and exports ORACLE_HOME and TNS_ADMIN. The load benchmark has byte-for-byte the same two functions. The table DDL differs between the files, since this one adds a primary key constraint, so kTableColumns stays local. Only the mapping and the home setup are truly shared.

I'll move both into a header next to the load benchmark, BenchLoadSetup.h under rowpour::bench. Both files then include it and pull the names in with using-declarations, so call sites don't change. A static local inside an inline function keeps the single-home semantics per executable, which is the same as before. Making it a header avoids touching the build to add a new source file. The build still needs a look, to confirm this bench target can see ../load. The environment variables must still be set before any connection is made, as they are now through home(). A quick run of both benches should show the same column mapping and a working login.